Two tests in the main window's test file rely on fixed sleeps. One waits 300 ms and assumes the archive has been read by then. The other waits 1500 ms and assumes the save's own change notice has arrived and been looked at. On a slow or busy machine these guesses can fail. On a fast one they waste time. Sometimes they pass without checking what they claim to check. Both tests should wait for an event that can be observed and that shows the condition really holds, with a bounded timeout. Then they pass or fail for the right reason.

In the first test, the archive's folders are aged, the settings are written and synced, and a new form is built with NewForm. The test then sleeps 300 ms, on the assumption that the background read of the archive is finished. After that it runs a script that changes a tip, removes another and adds a Go category. The point is that these changes come after the read. If the read is still running, the changes may be read in directly and not noticed as changes, and the test proves nothing. The second test saves with Ctrl+S, types more text, then sleeps 1500 ms. It expects the save's own change notice to have been handled by then, and checks that the bar stays hidden and the editor text is kept.

Neither sleep is tied to anything real. The read happens on a thread of its own, and I cannot easily hook into it from the test without adding a signal to production code only for tests. What I can observe from outside is that the read lists each folder. On Linux, inotify reports IN_CLOSE_NOWRITE when a directory that was opened for reading is closed. So I add a small helper, FolderListings. It watches the archive root, C++, C++/Strings and C++/Files with IN_ONLYDIR. It drops a folder's watch descriptor from a pending set when an event with no name arrives, since a named event is about a file inside the folder. AllListed drains the non-blocking descriptor and reports true once nothing is pending. It also fails if inotify_init1 failed, so a missing watch cannot pass by accident. The watch has to be created before NewForm, or the listings could be missed. Anyone else listing those folders would also satisfy it. That is acceptable, because after the settings sync nothing else should be reading them. I poll with QTRY_VERIFY_WITH_TIMEOUT against Wait.

For the save test, the usual pattern elsewhere is to wait for some signal. Here the thing to prove is an absence: no bar appears. I use ordering instead. I write a new file, Marker.cpp, in C++/Files after the save. Its change notice reaches the tree after the save's notice. Once IndexOf finds the marker in the tree, the save's notice has already been looked at, and the bar check means something. This relies on the watch handling notices in order, or merging them. That is probably true, and it matches how the watch tests elsewhere now reason about bursts.

Edge cases: the inotify buffer must be aligned for inotify_event, and the loop steps by sizeof(inotify_event) plus len. The descriptor is closed in the destructor, and copying is deleted. The marker file lands in C++/Files. That is harmless for the later checks, which look at the bar and the editor text, but I should check that no later assertion counts the files there.

The tests should pin down that the script's changes happen strictly after the read, and that after the marker appears the bar is still hidden and the typed text sits above the saved text. The new includes are QFile, QSet, sys/inotify.h and unistd.h.